When a picture can't be taken back into a carrier, the explanation is often too thin or simply wrong. Indexed pictures whose palette was edited aren't recognised as palette edits. A picture of another size is always reported against the bitmap header's dimensions. Damaged RLE data and canvases too large to decode get only a generic "cannot store back" reason. Users need clear messages for each case: a changed palette, a palette that runs too long, a size mismatch, a picture too large to resize, and RLE damage. With -v they should also see which palette entries change.

Today `RefusalProblem` folds the size mismatch into `Refusal::kPicture`. It checks whether `patch.picture.kind` is `kWrongSize`, and if so it reports the picture's size against `bitmap.width` and `bitmap.header.Rows()`. Every other unhandled refusal ends in `kCannotStoreBack` wrapped around `BitmapTrouble(bitmap)`. That function only knows what the header says. It knows nothing of what happened when the pixels were actually unpacked. So a canvas that failed on a bad RLE stream, or that was too big to allocate, is explained from the header alone, and the reason the user reads may not be the real one.

The patcher now works on a `Canvas` rather than raw bitmap pixels. It also weighs an indexed picture's palette against the carrier's. That gives new outcomes to name: the size mismatch becomes its own refusal, alongside a picture too large to resize, a palette edit that wasn't taken, and a palette longer than the carrier's with colours other than the converter's black past it. I split `kWrongSize` out of `kPicture` so that `kPicture` always goes to `PictureTrouble`. Each new refusal then gets its own `Say` with its own text.

For the wrong-size message I take the expected width and height from `patch.width` and `patch.height`, not from the bitmap. The dimensions the canvas actually has are probably what the picture was measured against. The header's row count can differ in sign or meaning from that. The too-large message states the limits the canvas enforces, `kMostCanvasPixels` and `kMostCanvasSide`. The palette-too-long message compares `patch.paletteEntries` with `bitmap.header.PaletteLength()`. The palette-changed message counts `paletteChanges`.

For the store-back fallback I add a helper that takes the canvas's `Trouble` and `RleFault`. A damaged RLE stream is described by `RleFaultWords`. That returns a narrow string, so I widen it byte by byte into a `NativeString`. This is fine as long as those words are plain ASCII, which still needs a check. Too-large reports the pixel limit. `kNoPixels`, `kCutPalette` and `kNone` fall through to `BitmapTrouble`, because the header already explains those well. I prefer this to teaching `BitmapTrouble` about canvases: it keeps the header-only path for callers that have no canvas.

Two helpers serve verbose output and option echoing. One prints a line per palette change, showing the index and the old and new colours, whether or not the change was taken. The other writes an `EntrySet` the way a person would, "0-15, 255". It starts a run only at a set entry whose predecessor is unset, extends the run while entries stay set, and separates runs with ", ". An empty set gives an empty string. A lone entry prints without a dash. A run reaching the last index must not read past the end, and the `last + 1 < size` bound guards that.

Alongside this, the `Refusal` enum needs its new members and `PatchResult` needs `trouble`, `fault`, `width`, `height`, `paletteChanges` and `paletteEntries`. The header needs the new declarations, and the text table needs the new message keys. Tests should cover:
- each refusal producing its message with the right numbers;
- the wrong-size text using the canvas dimensions;
- RLE damage reaching the user through store-back;
- the fallback still giving `BitmapTrouble` for the remaining troubles;
- `EntryList` on an empty set, a single entry, a run touching index 0, a run ending at the last entry, and mixed runs.